Naming the sorted LMS substrings wipes all of the suffix array past the first m entries, though the names only ever go into the half-length slot region. This wastes a pass over memory and destroys whatever the caller keeps in the tail. The naming step should leave the tail beyond its slot region untouched.

At present nameLmsSubstrings zeroes slot[0..n-m), which is everything from sa[m] to the end. Yet every name, and every length it stores when bits is null, goes to slot[p/2] for an LMS position p. Since p < n, p/2 < n/2, so only sa[m..m+n/2) is ever written. LMS positions are never adjacent, so m <= n/2 and m + n/2 <= n. Clearing n/2 entries therefore covers every slot that is used and still fits in the array. Anything beyond that is cleared for no reason. The forward transform now probably reads its result from the sorter's last induced scan, so it may want that tail preserved. Even if it does not, the extra memset is wasted work.

I'll make the clear cover exactly n >> 1 entries and change the comment to say the rest of sa[m..m+n/2) is zero. The compaction step after naming probably scans the slots for nonzero entries. I still need to check that it stops at m+n/2 and does not read the uncleared tail. Tests should cover odd and even n and a string at the maximum LMS density, and compare the resulting suffix array and BWT against the current results.